An unattended command-line job has no clean way to end when it gets SIGINT, SIGTERM or SIGHUP. It should stop the build the way the close button does, and its exit status should show what happened: 128 plus the signal number, or the result of the last build.

Today the window keeps one exit_code_, and ExitCode() returns it. Its comment only promises "non-zero after a failed or aborted command-line job". Nothing catches SIGINT, SIGTERM or SIGHUP. A job started from cron or a script and then killed therefore ends abruptly, with no abort of the build and no settings saved. I want these signals to go through the same path as the close button. A raw signal handler can't safely touch GTK, so I'll use GLib's g_unix_signal_add. The handler runs from the main loop, calls SignalReceived, and returns G_SOURCE_CONTINUE. The sources go into signal_sources_ so FormDestroy can remove them. The program's entry calls CatchEndSignals once.

ExitCode() gives 128 + signal_number_ when a signal came, following the shell convention. Otherwise it returns the last build's status: 0 built, 1 failed, 2 aborted, 3 built with entries left out. signal_number_ keeps only the first signal, so a second signal doesn't change the reported cause. Tests should send each signal to a running job, with and without a display. They should check the exit status is 128 + n and that the build is aborted.